The network dispatcher, the SNPS client context and the parrot bot pass queue command codes around as bare numbers (55, 60, 83…) and cast them into the queue's command enum. That hides meaning and lets a wrong code compile unnoticed. These paths should carry the command type itself.

Right now AppendOwn and RunFloorRecord in the network class take a uint8_t code. The .cpp keeps its own list of constexpr numbers, kRemoved = 83, kFlagSet = 42 and so on, that duplicate the meanings in TZELSVCNetQueueCommand. AppendOwn then does a static_cast into the enum, and RunRecord casts back to uint8_t to compare against 5. PostClientRecord in the SNPS context and Parrot's Post do the same with literals like 55 and 60. Any typo in a number still compiles. I'll change these signatures to take TZELSVCNetQueueCommand. That drops the local constants in favour of a short alias Q, so the header include is needed. I'm not casting at the call sites instead, because that would keep the duplicate numbering.

Edge cases come from the enum's ordering. The comparison code <= Q::fsnq_InstallNotices must mean the same as <= 5, and the floor range 56–61 used by RunFloorRecord must match the enum's order. I still need to check the enum's underlying values. The parrot .cpp callers and the RunFloorRecord body also have to be converted. A test should post each Post* variant and client record and check that Rec.Command equals the expected enumerator.